When the history's full-text search index is missing or in doubt at launch, it is rebuilt from the whole history table right away, on the path to the first page. The same happens when a change or a search fails on the index. With a long history this takes many seconds, and every other history caller waits behind the store lock. The rebuild should never delay the first page. Until the index is ready, history search should still work without it. The index should be rebuilt later in the background, should take only a modest share of the CPU, and should stop cleanly when the app quits.

Today `currentTable` calls `createHistoryTable`, and that calls `ensureSearchIndex`. When the index is missing or in doubt, `ensureSearchIndex` fills it from the table inline and returns only a bool, which is kept as `TableState::searchIndex`. After a failed change or search, `reindex` calls `rebuildSearchIndex`, which is also a full rebuild under the store lock. So the whole cost of the build falls on whatever caller first touches the history, and at launch that is the first page. The bool also can't express "there should be an index but it isn't usable yet".

The header now gives me a four-way `SearchIndexState` (Ready, Pending, Building, None), a cheap `ensureSearchIndex` that only sets an index aside, `setSearchIndexAside` in place of the rebuild, and `buildSearchIndexStep`, which returns More, Done or Stopped. I replace the bool with that state. Two predicates keep the call sites honest. Changes go through the index's triggers, and so need a `SearchIndexUse` marker, when the state is Ready or Building, because in Building the rows done so far are kept by the triggers. A build is wanted when the state is Pending or Building. Searches use the index only when it is Ready, and the reindex after a failed search also applies only to Ready. `reindex` now only sets the index aside and asks for a build, so it returns nothing.

The build runs in a detached worker. I could drop a build thread into `currentTable`, but the browser needs to decide when builds are allowed: after the database check that follows the first page. It also has to stop them before it finalizes statements at termination, because a build cut off in the middle of a step would look like a crash of the index at the next start. So I keep a small `Builds` singleton with a mutex, a condition variable, an `allowed` flag and a `running` flag. There is only one worker at a time, started from `startBuildIfNeeded` under the store lock. The lock order is store lock first, then the builds mutex, and I must keep to it everywhere. `stopSearchIndexBuilds` clears `allowed`, wakes the worker, and waits until `running` is false. `startSearchIndexBuilds` sets `allowed`, kicks off a build if one is needed, and takes an optional callback. That callback is posted to the main queue once no build runs, either at once or when the worker finishes, so tests can wait for idle.

Each pass of the worker loop opens a `Session`, calls `currentTable`, and takes one step. It does so only when the index still needs a build and the connection generation still matches, because the file may have been replaced in the meantime. Then it releases the lock and sleeps for as long as the step took, but at most 250 ms, waking early if builds are no longer allowed. That caps the build at roughly half a core and lets other store callers get their turn. Clearing `running` happens while the session lock is still held. That way a `reindex` which sets the index aside right then either sees the build still running and leaves it alone, or sees it stopped and starts a new one. A window in which neither happens is impossible. The idle callbacks are posted after the session is released.

There are edge cases to cover. A step can return Stopped, for a full disk or a lock; the worker then simply ends, and the build is tried again at the next start. The session can fail to open. `allowed` can be revoked between steps. And `currentTable` may recreate the state under a new generation. In all of these the loop must clear `running`, or `stopSearchIndexBuilds` would hang.

Tests should pin down several things. At launch an index in doubt is not built, and searching meanwhile matches a plain LIKE query over the table. After `startSearchIndexBuilds` it becomes Ready, and a deliberately planted stray entry disappears, which shows the index was rebuilt from the table. A kept index keeps its stray entry. A build that dies twice gives the index up. Another live process's marker of use is not taken for a crash. Teardown should call `stopSearchIndexBuilds`.